The error domain "Marrowgate.WebExtension" is typed out as a literal in every web extension error, in alarms, native messaging, storage, locales, the tab and browser delegates and more. One misspelled copy would quietly break callers that match on the domain. The domain should be defined in one place that every error site uses.

In this tab delegate base class, the default activate, close, loadURL and moveInWindow each complete with a platform::Error built from the literal "Marrowgate.WebExtension" and a "not supported" sentence. The same literal turns up across the other web extension sources. The one existing named constant, resourcesErrorDomain in the ExtensionResources header, only covers resources, and it is tied to that header. So most code writes the string out instead of including a resources header it does not otherwise need.

I'll give the domain its own small header, webext/ErrorDomain.h, with an errorDomain constant. I'll use that instead of promoting resourcesErrorDomain, because the name should not suggest that only resource errors carry it. This file includes the new header and passes errorDomain. The message texts stay the same. Elsewhere, resourcesErrorDomain goes away, and the fromFolder comment has to name the new constant. Every other user of resourcesErrorDomain still needs a look so the build does not break. A test should pin down that the default tab operations still report the same domain string and the same messages.